When a grid cell is selected, the thick black edge of the selection can run over the top rows of the cell's text. An accent on a capital letter sits in those rows, so it disappears into the black line, or it merges with the line and looks wrong. This happens both when the cell is drawn inverted and when it is not. Selection edges should leave the text's glyphs intact, with a small gap around them. The text itself must not move between the selected and unselected states.

At present, CaseAfficherSelection inverts the cell when it is not the first one and its code is neither kFondBascule nor a plan-action background, and then draws each needed edge with PinceauGrille::Ligne in black at thickness 3. The line reaches into the text box that DessineTexte gives to Texte, which starts one pixel under the zone's top. Ink that rises to the top of the box, such as an accent, is therefore covered. I could move the text down or shrink its box when the cell is selected. That would make the text jump as the selection changes, so I would rather keep the text where it is and have the edge spare the ink.

To do that, the drawer needs to remember the box and colour of the text the current cell last showed. I add a BoiteTexte struct and an optional TexteDessine member. CaseAfficher resets it and DessineTexte fills it. The pen interface gains a virtual LigneEpargnantTexte whose default simply calls Ligne, so other pens keep compiling and keep behaving as before. The Qt surface pen overrides it. It saves the pixels under the edge's band, draws the line, and then restores each pixel of the ink colour together with its eight neighbours. When the cell is inverted, the ink colour passed in has to be the complement of the text colour, masked to RGB.

The edge cases are a cell with no text (plain Ligne), a text box that does not meet the band, and no ink pixels inside the box. All three should fall back to the ordinary line. A test should draw a selected cell with an accented capital, both inverted and not. It should check that the accent's pixels and the one-pixel margin around them survive, and that the edge is still drawn everywhere else.